The "point clouds and traces" family in the effect table is not yet fully wired up. Rows 68, 69 and 71 through 110, skipping 78, should each be drawable as real-level, mono effects. Only "Fire" (76) should take a band. The trace rows need the correct band-skip amounts. Without this, picking any of these effects draws nothing or reads the wrong band.

The cloud tests currently exercise individual passes, such as the dome-three case that gets three passes per channel on the first six levels. Nothing checks the effect table rows for this family as a whole. I want every entry whose family is "point clouds and traces" to have a non-null draw function, to be LevelForm::kReal, and to be non-stereo. takesBand should be true only for 76 ("Fire"). The family's row set should be exactly 68, 69 and 71–110 with 78 left out. A set comparison also catches a row that is filed under the wrong family or missing from it, which a per-row check would miss. I will fill in the missing table entries and draw hookups in the effect sources so these rows resolve. Exactly which files that touches still needs a look.

The skip values are easy to get subtly wrong, so I want them pinned as well. I will look up each trace row through FindEffect and run its skip through BandAfterSkip starting at band 0 with a limit of 50. The expected results are 68→1, 69→2, 73→1, 74→1, 75→0, 76→0, 102→0 and 110→4. The zero cases matter as much as the others, because they confirm those rows do not advance the band. The cloud rows' skips come from their own table and are probably checked against it elsewhere, so I leave them out here. The test needs <set> and <utility> for the row set and the pairs.